When the reminder dialog cannot save the "remember my choice" marker file, the user sees only "Impossibile scrivere il file …", with no reason given. The message should also say why the write failed, the way other file-write errors in the application now do.

Today rememberChoice() asks dm_.paths().createMarker() to write the marker. When that fails it shows a fixed sentence naming marker_.file and ending with a full stop. It gives no hint whether the folder is missing, read-only or full. The Excel and PDF writers are moving to a shared pattern from core/SystemError.h. There, a base sentence without the trailing period goes through core::withCause together with core::fileWriteCause(path), and the result presumably adds the Italian cause and the final punctuation. I'll use the same helpers here so every write failure reads alike, instead of hand-building a cause string in this dialog.

The cause has to be checked against the real target. So I pass dm_.paths().file(marker_.file), the resolved path, to fileWriteCause, while the message still shows marker_.file as before. A test should force createMarker to fail, for example with an unwritable directory. It should then check that the shown text starts with the old sentence, minus its period, and carries a cause.